When many repeated log lines of one kind are collapsed, the closing summary looks like "人员号：另有 5 条未列出". The count reads as that kind's value, a staff number, when it should read as how many lines were left out. The summary needs to make clear that it is a count of omitted lines.

TRepeatedLines::Finish walks kinds_. For every kind whose count is above Shown, it logs the "MoreLines" message formatted with the kind and count − Shown. A kind usually ends in a colon, either ASCII ':' or full-width '：', and the default text "%s另有 %d 条未列出" places "另有" and the number right after that colon. So the number looks like the field's value, a staff number. I'll strip trailing ':', '：' and spaces from the kind before formatting. I'll also change the default text to "%s（另有 %d 条未列出）" so the count sits in parentheses. Stripping alone would leave the number still running on from the name.

A translated "MoreLines" string in the message tables probably still has the old shape and needs a look. A kind made up only of colons would shrink to an empty name. That is harmless. A test should log more than Shown lines of a kind ending in '：' and check that the summary comes out as the name, then the parenthesised count, with no colon.